The Finalize behaviour of the app module is covered by its own test that lists, name by name, every handler Finalize unregisters, including the module's internal service-proxy handlers. That ties the test to internal details rather than to the promise that matters: after Finalize no handler stays registered with the core, and the subscription counts survive, so a later Subscribe to an already-counted event registers nothing. The test also repeats the setup of the subscription-counting test. Cover both promises as part of the subscription-counting scenario and drop the separate test.

Today SubscriptionsRegisterOncePerEventName walks one event name through its lifecycle. A Subscribe on the pages path and one on pages/3 give a single registration, Unsubscribe removes it, and a fresh Subscribe registers again. Separately, FinalizeUnregistersEveryHandlerButKeepsTheCounts subscribes to another path, adds an OnExtra handler, calls Finalize, and asserts with UnorderedElementsAre that the unregistrations are exactly that event, OnExtra and the three service-proxy events (Uuid, Method, Async). It then subscribes again and expects a registration count of zero.

The exact list is the weak point. It says which built-in handlers the module owns, and that is not what Finalize promises. Probably any change to those built-ins would break the test without Finalize itself changing. The useful check is on the core's side: after Finalize, core_.registrations is empty. That covers the same "drops every handler" claim without naming the handlers. It also holds up better because FakeCore removes a registration only when both the name and the host context match, so an empty list shows that every unregistration found its registration.

I'd rather extend the counting test than reshape the separate one, because the "keeps the counts" half only makes sense against a known count. At the end of the counting test the pages event has just been counted once after starting over. I add OnExtra so Finalize has more than one handler to drop, call Finalize, and expect nothing registered. Then I subscribe to the pages path again and expect registrations to stay empty: the count survived Finalize, so this is a second Subscribe and must not register. Checking the list is empty is stricter than checking one name's count, because it would also catch a stray re-registration of a built-in. I rename the test to cover both promises, extend the comment, and delete the old test.

Edge cases to keep in mind: Finalize has to drop handlers whose count is above one as well as one-off typed handlers, and the Subscribe after Finalize has to be on a name with a live count. If it were on a fresh name, an empty registration list would prove nothing about counts surviving.